The extension and trunk property dialogs each fill their cost-centre combo with their own copy of the same database code. The extension dialog also builds its exchange list, headed by a "--------------------" no-exchange entry, inline. The shared base dialog should own this filling so every unit dialog shows the same lists and reports database errors the same way.

Right now TfrmExtParam opens the site database to fill cbCsop_ through groupItems. Inside the same try block it opens the shared database and builds the cbSystem_ list: a "--------------------" entry coded "-1", followed by siteNodeItems. TfrmCoParam repeats the groupItems fill for cbKtgh_ inside its own try. Because the ext dialog uses one try for both lists, a failure while opening the site database also leaves the exchange combo empty. I am moving both fills into protected const helpers on UnitParamDialog, and each helper gets its own try and showError. With that split, a site failure still lets the exchange list fill, and a shared-database failure still leaves the "--------------------" entry in the combo, because fillCoded runs after the catch. The base class needs a QComboBox forward declaration and includes for comboitems and codedcombo. After the move the ext dialog no longer needs the Database and notifier includes.

TfrmCoParam keeps its own try for the trunk groups list, since that list starts with "---" coded "0" and only that dialog uses it. A test should check that the ext dialog's exchange combo starts with the "-1" entry, and that the group combos in both dialogs match groupItems.